In rounds order, each button's statistics count every successful click after its very first one. That includes the first click of each later round, which runs after other buttons have taken the caches. So rounds and blocks figures do not measure the same steady state. The statistics should count only clicks that directly follow one of the same button's own clicks. The reports should mark those clicks. Buttons should be listed in the order the options gave them, not the order they first ran.

Today GroupByButton skips only the front click of each button when it builds the elapsed and CPU summaries. In blocks order that is right. In rounds order, though, the first click of every round after the first also finds caches that other buttons have disturbed, and it still gets counted. The fix is to record on each Click, while the run happens, whether the click just before it belonged to the same button. I'll call that followsOwnClick and set it in RunButtons from run.clicks.back(). Working it out from repetition or round numbers is harder to trust than simply comparing with the click that came before. The statistics filter then becomes "follows own click and succeeded".

Beyond that, the CSV and JSON each need a follows_own_click column or field, appended at the end for the CSV. The JSON context should also say which clicks the aggregates count. BatchRun gets the options' button list, so that grouping follows that order and drops any button that was never clicked. Tests should check that the flag matches the preceding click. With 7 clicks split 3, 2 and 2 across rounds, rounds should give 4 samples and blocks should give 6. The Known helper also needs a way to set the flag.